The system layer's start/end step table is built directly from graphics and sound functions. So the system cannot be built or tested without those upper layers, and it includes their headers. The system should depend only on itself. Graphics and sound should supply their own steps, and those steps must still be the ones in place after a reset back to the defaults.

Right now the step table defaults, kRealSteps, name functions such as StartGraphicsSystem, InitSoundSystem, BuildYuvToRgbTables and StartModelSystem. That pulls graphics and sound headers into the system, and the library_steps header includes graphics/screen.h. ResetLibrarySteps copies that constant back, so nothing ever changes the defaults. I am turning the defaults into kSystemSteps, which hold only the system's own functions. The graphics and sound slots become stubs that succeed without doing anything. Upper layers fill their slots through RegisterLibrarySteps when the program loads. I prefer a fill callback to having each layer assign into g_librarySteps directly, because a reset would wipe direct assignments. The callback writes into both the running table and the table that reset restores.

The test in this file registers a counting startModelSystem and calls it once. It then overwrites the running slot with a stub and resets, and calls it again. The count must be 2, which proves the registration survived the reset. The test also checks that createMainWindow still points at &CreateMainWindow, so the system's own slots are left untouched. This file now needs system/window.h for that comparison. The graphics tests separately confirm that the real functions are registered.